The inner loops of the interpolation and homogeneity passes in this demosaicing code still use the standard library's clamp, min and max on doubles. These calls return references and pick their result through comparisons, so the per-pixel loops do not reliably compile to straight-line, branch-free code. Their results for NaN or signed-zero inputs also depend on argument order. I want these loops to compute the same values without branches, with a fixed, documented rule for those edge cases. The surrounding code already aims for exact, branch-free arithmetic, and output should stay identical across builds.

The affected loops all do the same kind of work. In the green and red/blue interpolation passes, each candidate value `hv` or `val` is built from neighbours. It is clamped to 0..65535 for `ox`, or to 0..1 for `oz`, with `std::clamp`. In the homogeneity pass, `leps` and `abeps` are a minimum of two maxima of the L and ab distances, taken with `std::min` and `std::max`. The score pass takes `most` as the maximum of three `hm` sums. The file already works hard to stay branch-free. The `__restrict` pointers, the always_inline `count` lambda, and the comment about the non-winning candidates adding +0.0 with "No branches" all show this. The standard calls are the odd ones out.

The problem is their contract. `std::max(a, b)` returns a reference and is defined as `a < b ? b : a`. `std::clamp` is built from two such comparisons. For doubles that is a selection on a comparison, not a min or max instruction, so whether the loop becomes packed min/max depends on the compiler. The result also depends on operand order. A NaN `hv` goes through `std::clamp` unchanged. A -0.0 against a 0.0 bound keeps whichever the comparison happens to leave. I want value-returning helpers, `clamp_to`, `min_of` and `max_of`, that map to a single branchless min/max. Their NaN and signed-zero behaviour should be written down once and not left to where each call sits. I am choosing small helpers over bare intrinsics so the loops stay readable and portable.

For `leps`, `abeps` and `most`, the argument order stays exactly as it is. If the helpers define which operand wins on ties or NaN, that rule applies the same way everywhere. The clamp bounds 0.0, 65535.0 and 1.0 stay unchanged. `og[i]` and `ox[i]`, which copy `own[i]`, are not touched. The helpers need to go somewhere both passes can reach. Other uses of `std::clamp` or `std::max` elsewhere in the project probably deserve a look too.

Tests should check that output for ordinary images is bit-identical to the current output. They should also cover the edges directly: values just outside each clamp range, exactly -0.0 and +0.0 at the lower bound, and a NaN candidate. The tests should assert the result the helpers promise. The three-way `most` should also be checked when two or all three `hm` sums are equal.